The closing page of the exported site does not place the credits roll the way the reader does. In the engine, the end scroll is drawn at a fixed horizontal offset over the closing cover. On the page, the roll is not positioned or sized relative to the cover, so the layout drifts from the original and does not scale with a narrow window. The credits roll should sit at the same place across the cover and shrink with it. The page also has no heading, so screen-reader users get no title landmark. It should get one that stays visually hidden.

Today `ClosingPageHtml` calls `ScreenPicture` for the closing cover and the end scroll. That function returns only the picture's name, which is empty when the issue lacks the file. The page emits the cover `img` and a `roll` div holding the scroll `img`, with no inline position or size. In the engine, `ClosingFrame` blits the scroll at `SCROLL_X`, 362 pixels from the left of the screen, over the opaque cover. The web page has no way to know that offset. It also does not keep the scroll's pixel width once the picture is written, because the width is dropped right after loading. The framed parts pass an empty slot where a heading could go, so the page has no `h1`.

I want the roll's horizontal placement and width expressed as percentages of the screen. That way they track the cover as it scales down, and a fixed pixel offset would not. The offset should come from the same number the engine uses, not a second copy. I move the constant next to the other closing-screen paths as `END_SCROLL_X`, and `ClosingFrame` uses it in place of its local `SCROLL_X`. The engine and the page then cannot disagree. The page takes `SCREEN_WIDTH` from the video header. For the width, `ScreenPicture` now returns a small struct with the name and the picture's width. It reads these before `PictureFree`, so I don't reload the image. A percentage of the remaining span (`SCREEN_WIDTH - END_SCROLL_X`) fits here because the image sits inside the roll div, which starts at the offset. This assumes the roll's box spans from its left edge to the screen's right edge. That probably depends on stylesheet rules I still need to check.

For edge cases, a missing scroll still produces an empty name. The whole roll branch is then skipped, so its zero width never reaches the markup. The helper divides by `std::max(whole, 1)`, so a degenerate denominator cannot divide by zero. A scroll wider than the span past the offset would yield a share above 100%. That mirrors the engine, which also draws it from the offset. `std::to_string` on a double prints a fixed six decimals, which is verbose but valid CSS. The empty-cover case keeps its `empty()` check, now on `cover.name`.

The heading goes into the framed parts as a visually hidden `h1` reading "Credits", using the same `vh` class as the credits section. It takes the slot that was empty. I should confirm in the frame code that this field is the heading and that it lands where a page title belongs. The existing alt and `aria-hidden` handling for the scroll image stays as is. The image is still hidden from assistive tech when the text credits are present.

A test should check these things. With both pictures present, the roll div carries a `left` equal to 362 over the screen width as a percentage. The scroll image's width is its pixel width over the remaining span. With the scroll missing, no roll markup appears. The hidden "Credits" heading is present, and the engine's blit still uses the shared offset.